Today, talking to many devices at once means one frame round trip per device. This makes things like reading every device's EEPROM slow on large networks. The goal is to exchange many per-device datagrams together, packed into as few frames as they fit, with per-datagram results. A datagram that no device counted should be retried, and it should be clear which datagrams went unanswered.

At present the only helper built on FrameExchange is `transfer`, which sends one datagram and returns its working counter. The exchange path copies the reply out of the slot when `await` returns. Each slot also keeps its request as full Datagram objects with a zero-filled data vector, only so that `dispatch` can compare command, ADP, ADO and length. To batch hundreds of datagrams, I first want those per-slot copies to be cheap. So I store a small shape record holding command, adp, ado and length instead of a Datagram with resized data. I also give `exchange` a private await variant that moves the reply out, because the index is released straight afterwards. The public `await` keeps its copying behaviour.

The new batch call packs datagrams into frames. It rejects up front any datagram whose data exceeds what a frame can carry. It zeroes every wkc before sending. An answered datagram gets its wkc and, for reading commands, its data. One in an unanswered frame keeps its data with wkc 0. Only datagrams that came back with wkc 0 go into the next attempt, up to `attempts` in total. A test should pin down the frame count for a large batch, check per-datagram data and wkc, and confirm that only the slow devices are resent.